The Quizlock answer dialog is too cramped horizontally. The read-only question fields are narrow enough that longer questions get cut off and have to be scrolled sideways. The wrapped introductory text also runs tight against the edge. I want the dialog a little wider, with the question fields using the extra room. The answer buttons and the OK/Cancel buttons should stay aligned with the new right edge so the layout still looks tidy.

The answer dialog template, AnswerTemplate, is 310 units wide. Each question row from QuestionRow is an edit field starting at x=7 and 233 units wide. Its answer button from AnswerButton sits at x=245 and is 58 wide, so it ends at 303, a 7-unit margin from the right edge. The intro static spans 296 wide from x=7, also ending at 303. OK and Cancel sit at 200 and 253, each 50 wide, so Cancel ends at 303 too. Every right-hand element shares that 7-unit right margin.

I want to add a fixed amount of width, 8 units, and give all of it to the question fields. Scaling every control would also enlarge the buttons for no benefit. The question edit grows from 233 to 241. Everything to its right shifts by the same 8. The answer buttons move to 253, OK to 208, Cancel to 261, and the dialog width becomes 318. The intro static grows to 304 so it still ends at the new right margin.

The gaps stay the same. The edit-to-button gap keeps its 5 units (7+241=248, button at 253), and the OK-to-Cancel gap stays 3. Height and all y coordinates stay unchanged. Since the rows come from the two helper functions, changing them once covers all five rows. Whatever renders this template, or any hard-coded size elsewhere, probably needs a quick look to confirm nothing assumes 310. A test should check that every right-side control ends at Width minus 7 and that the question fields and answer buttons don't overlap.